Saving a picture always writes a 24-bit bitmap, whatever the file name says. A file saved as "pic.jpg" really holds BMP bytes, and other programs then misread it or refuse it. When the name ends in .png, .jpg or .jpeg, the picture should be written in that format, with any letter case. All other names should stay bitmaps.

Today savePicture always builds its QImageWriter with "bmp", so the file name's suffix is ignored. The file-flow test in this file relies on that: it checks that every created file starts with "BM". Once a .jpg name really produces a JPEG, that check has to accept the JPEG start bytes FF D8 FF for names ending in ".jpg", and keep "BM" for the others. I keep the choice of format narrow. It is based on the lower-cased suffix, and only png and jpg/jpeg differ from the default, so unknown or missing suffixes such as gif still fall back to bmp. I do not rely on Qt guessing from the name, because that would quietly start writing formats we never test. JPEG is lossy, so I set an explicit quality of 95. The writer's default stays for the rest.

The picture-file round-trip test has to turn into a table of cases. Each case should pin down the magic bytes and a per-channel tolerance when the file is read back: exact for PNG and BMP, small for JPEG. Upper-case suffixes and names with no suffix belong in the table too. The checks on the bitmap header only apply to the BM cases now.